Every load-balancing decision does bookkeeping that repeats work it has already done. The algorithm name is normalised on every call. Each per-pool table (round-robin weights, the pool's lock, its last-access stamp, its dispatch window) is looked up from scratch, even though consecutive decisions usually hit the same pool. The record-view cache checks its generation once for every candidate. Once a winner is picked, the eligible list is scanned again just to find its id. Decisions should get cheaper while picking the same servers and keeping each pool's state separate, including across pool eviction.

Today `decide` calls `normalize_lb_algorithm` on every call and compares the result as a string. The picks (`wrr_pick_locked`, `least_connections_pick`, `sticky_lookup`) return only a `ServerRecord`, so afterwards I loop over `eligible` comparing `rec` pointers to recover `winner_id` for `record_dispatch`. The per-pool tables are reached through `wrr_.try_emplace`, `locks_[pool_key]`, `pool_last_access_[pool_key]` and `pool_dispatch_windows_.find`. That is a hashed lookup of the pool key each time. In `gather_plain`, `views.view(rec)` does an acquire load of `record_generation` for every candidate. None of this changes which server wins. It is simply redundant work on the hottest path.

For the winner, the simplest fix is to have every pick return the `Candidate`, by reference or pointer, since it already carries both `rec` and `id`. The scan disappears, and `d.winner` becomes `winner->rec`. `wrr_pick` dereferences `.rec`, and the test peer's wrappers need the same adjustment. Folding `wrr_in_step` into `wrr_pick_in_step` also means the in-step check and the pick share one function. It returns nullptr when the weights are not in step, so it must leave `state` untouched in that case, because the general path runs next on the same state. The check indexes `values_container()` directly instead of walking iterators.

For the per-pool tables, the dispatch code already has `entry_of`, which remembers where an id's entry was found and trusts that spot only when the key there matches. I want the same idea keyed by pool. So I lift it into a shared detail header as an `entry_at`/`find_at` pair that takes the position by reference. `record_dispatch` then passes a local scratch position when the caller gives no hint. The balancer keeps one remembered position per table in a small struct, with each position starting at `UINT32_MAX`. I considered caching a pointer to the last pool's state instead, but pointers into these vector-backed tables go stale on insertion and erase. A position that is validated against the key before use cannot give a wrong answer: it can only miss. That is why I prefer positions. The `count_of` comment should point at the shared description and note why that lookup stays inline.

The edge case that matters is eviction. Erasing a stale pool shifts later entries down, so a remembered position may now hold another pool's key or fall past the end. The key check and the bounds check both fall back to a real lookup and refresh the position. Two pools decided in alternation will keep missing, which is acceptable because that path is just the old lookup.

For the algorithm, hosts pass the canonical spellings, and those three have distinct lengths. I guard that assumption with a `static_assert`, then match by length and equality, and only otherwise call `normalize_lb_algorithm`. The mapping must stay the same as before: sticky with an empty key still falls through to round-robin, and anything unrecognised is round-robin. In `RecordViewCache`, I split `view` into `refresh` and `view_as_of_refresh`, so `gather_plain` refreshes once before its loop. `decide`'s later `view` call still refreshes on its own.

The test should alternate decisions between two pools with different weights, checking the round-robin order and each pool's dispatch-window size. It should then advance time so that one pool is evicted, which moves the survivor's entries. After that, the survivor's rotation and last-access stamp should be unaffected, and the evicted pool should restart from empty state with a fresh window.